portal-inspect can list, read and draw an archive's files, but it cannot present the archive as a directory tree that ordinary tools can browse. Users want a `mount` command that exposes the archive at a mount point DIR, with an optional `--foreground`. That way files can be examined without exporting them first.

Today `dispatch` sends the drawing commands to `draw(call)` before it opens anything. Every other command goes through `open_archive(call.archive)`, then a guard that stops an output from replacing the archive it comes from, then a switch over `Command`. The `Command` enum is gaining `Mount`, the `Invocation` gains a `foreground` flag, and the mount point travels in `output`. So dispatch needs a route for it. Mount behaves like `draw`: it opens the archive itself and keeps running. I route it early to a `mount(call)` from a new `mount.hpp` and skip the opened-db path. The mount point is a directory, not an output file, so the replace-the-archive check probably doesn't fit it.

The switch probably has no default, so `Mount` has to be added to the no-op cases alongside Sheet, Export and Swatch, or the compiler will warn. The parser side needs a command entry with a DIR operand and the foreground option. A test should check that `mount DIR` parses into `Command::Mount` with `output` set. It should also check that `--foreground` sets `foreground`.